The host SD card model reports only how many read and write operations were attempted. Failed ones are counted too, and each counts the same whatever its size. Tests and tooling that want to measure data throughput need the number of blocks actually read and written by successful operations since attaching, kept separately for reads and writes, through the C interface.

Today `SdCardModel` keeps `read_count` and `write_count`, and the header says they include failed operations. `operation` checks several things in order: it consults the fault counters with `take_fault`, checks `crosses_removal`, bounds-checks the address plus count against `block_count`, and finally returns the result of `transfer_all` in a single ternary. None of those paths records how many blocks moved. I want two `uint64_t` fields on the card, `blocks_read` and `blocks_written`. They are 64-bit because a block total can outgrow 32 bits where an operation count would not.

The count must be bumped only after `transfer_all` succeeds. So I split that ternary into an early return on failure, then add `count` to whichever field matches `write`. Injected CRC faults, card removal and out-of-range requests return before that point and add nothing. That fits the "succeeded" wording I am putting in the header, and the header also needs the two getter declarations. Each getter is a plain extern "C" accessor placed next to the existing count getters. The new fields probably reset along with the rest of the card state on attach, but that needs a look. Tests should check three things. First, a successful multi-block read or write advances the right total by exactly its count and leaves the other total alone. Second, faulted, removed-card and out-of-range operations still raise the operation counts but leave the block totals unchanged. Third, a transfer failure also adds no blocks.